Stopping a stream while its worker is still busy handling an error is not yet sound against re-entry. The stop waits for that worker and serves the main thread's messages meanwhile, so a second Disconnect click or the window closing can issue a second stop. The two stops must not both tear the stream down. Exactly one "stopped" event should arrive, it should arrive only after the worker has finished, and the stop should still return promptly.

The existing test in StreamLife starts a stream, checks that listeners get the audio unchanged, then calls stream.stop() and expects it to return within 2s, with EVENT_STOPPED as the last event and the mount gone. It never covers a stop that overlaps a worker still inside its error handler. A stop that waits for the worker pumps main-thread messages during the wait, so a second stop can run inside the first. From the test's side, the second stop should leave the parts to the first, and the first should release them once the worker has ended. I probably still need to check how Stream::stop guards against this. The related window code supports the same idea: deleteSelected takes the stream out of the list before it ends, and OnRemoveStream ends the removed stream outside lockWorkerPumping, because that end may serve messages.

The test hooks observer.also. On EVENT_ERROR it marks the worker busy, sleeps 400ms, then clears the mark. On EVENT_STOPPED it records whether the worker was still busy. I unpause the host, kill the source through the admin killsource call, and wait until the worker is held. Then I post a stop to the host thread and call stop directly. The test should pin down that the stop still returns within 2s, that EVENT_STOPPED is the last code and is counted exactly once, that it never arrives while the worker is busy, and that the mount is gone afterwards. The test file needs std::atomic for the flags shared across threads.